Several situations still have no message text of their own: a file that cannot be opened, a failed burn, and the prompts for inserting an object and for choosing whether to link or copy it. Each should show its own clear, translatable message rather than a generic or missing one.

This header declares string resource IDs as inline constexpr uint32_t values. The error IDs run in a consecutive block, from settings not saved and preset not saved through camera not opened, and IDS_NO_HANDLER at 37609 is the last one. Nothing covers a file that fails to open, a burn that fails, or the insert-object and link-or-copy prompts. The code that needs these would otherwise reuse an unrelated message or hard-code text that cannot be translated.

I will give the four new entries the next free numbers, 37610 to 37613, so they stay in the same block and use the same naming pattern. I still need to check that nothing else already uses those numbers. The string table probably needs matching entries with the same numbers, and the callers must be switched to use them. A test should check that every new ID is distinct and resolves to non-empty text.